The game only ever looks for the TimGM6mb General MIDI soundfont. On systems that ship a different one, such as the default GM or FluidR3 soundfont, the music stays silent even though a usable soundfont is installed. The game should fall back to whichever of these it can find. Because it is not obvious which soundfont the music ends up using, the game should also say which one it chose, once, when its sound output opens.

Right now gSoundfontPath starts out as the TimGM6mb path, and both the synth maker and MidiOutputCount read that one file. If it is missing there is no music at all. I want an ordered list: TimGM6mb first, since the music was balanced on it, then default-GM, then FluidR3. The first readable entry wins. If none can be read, I return the first entry so that a missing soundfont is still reported against the expected file. A path a test set explicitly must still win over the list, so the stored path becomes empty by default and means "use the list". The announcement belongs in MusicSynthMaker, on the game's thread. Printing it from the loader would let the line land anywhere, and on a start-up that fails it would not appear at all. Headless runs, where pulledByHost is true, stay quiet so their output is only what the game itself says. I only print when the file can actually be read.

This adds a line to the real game's output, so the start-up fault tests in this file must expect "Soundfont: …TimGM6mb.sf2" ahead of what they already expect. That covers both the stop cases, where it now comes first, and the no-sound-card case, where it falls between the warning and the tile line, making the newline count 3. The launcher check and the sound start-up test need the same update.